The settings helpers still carry "Registry" in their names, although the settings live in an INI file under the config directory (Quenby/ZEL.conf). That misleads anyone reading the code or the tests. The read helpers also make callers declare a throwaway string or list and pass it in just to learn whether a value exists. In the string-list case the result was ignored entirely. I want names that say "settings", and reads that hand back the value or plainly nothing. The callers and the tests should read naturally, and a missing value should be hard to mistake for an empty one.

Today RegistryFileName builds ConfigDirectory() plus "/Quenby/ZEL.conf". Every helper opens that path with QSettings in IniFormat and enters the group GroupOf(subKey). ReadRegistryString returns false when the group does not contain valueName. Otherwise it fills an out-parameter and returns true. ReadRegistryStringList returns false only when the QSettings status is not NoError. Otherwise it collects the child keys that match the prefix, sorts them by the number after the prefix with unnumbered names last, and appends their values to the caller's list. The write helpers return whether the status ends up NoError.

The problem is mostly the shape, not the behaviour. The word "Registry" is left over from the key the header comment still mentions, "Software\Quenby\ZEL\". It no longer describes an INI file. The bool-plus-out-parameter form invites misuse. MainWindow::RestoreStoredState and the SamplesToolWindow constructor each declare a QString called stored only to ask whether a position was saved. RestoreStoredState calls ReadRegistryStringList and drops the bool, so it cannot tell a failed read from an empty list.

I will rename the family to SettingsFileName, ReadSettingsString, WriteSettingsString, ReadSettingsStringList and WriteSettingsStringList. The two reads will return std::optional. I could keep the bool and only rename, or return an empty QString for a missing value. But the presence checks matter: mainStored and samplesStored decide whether windows get a first placement. An empty string stored on purpose must not look like "never stored", and optional keeps that distinction visible in the type. The writes stay bool, since their callers only combine success flags. RestoreWindowPosition switches to the optional: it shows the form and returns early when nothing is stored, and otherwise parses text->toStdString().

For the list read I build a fresh QStringList inside the function instead of appending to one passed in. Nothing lost by this, since the callers, RestoreStoredState and the string-list test, both started from an empty list anyway. The failure condition stays the same, status not NoError, and so does the sorting lambda. ReadSettingsString still does not check the file status, so an unreadable file and an absent value both come back empty. That matches the current bool and I keep it. The header gets <optional> and comments that say what "nothing" means for each read.

Outside this file, the header declarations change. MainWindow::RestoreStoredState takes has_value() for mainStored. It fills the recent-file entries only when the list read succeeds, which leaves them empty otherwise, as before. MainWindow::StoreSettings uses the new write name and names SettingsFileName() in its error text. SamplesToolWindow takes has_value() for samplesStored and uses the new write in SavePlace. Any other callers of the old names still need a look when I search the project.

The tests in the components suite should pin down the same facts under the new names. A folder created at SettingsFileName() makes WriteSettingsString fail, and the error names that path. The list read orders "File_2" before "File_12" and skips "Other". After WriteSettingsStringList, "Other" and "File_12" read as empty, and "File_1" reads back as "b" when compared straight against the optional. SettingsFileName should stay under the test's temporary directory, and the window-position tests should keep passing against the restored behaviour.